Every existence test, read open and copy on POSIX asks the kernel what kind of file system the file sits on, even though the answer for a given device never changes during a run. A run that scans or copies many attachments repeats that query for every file. The platform should find out once per file system and reuse the answer for the rest of the run.

Right now IsExistingFile calls IsDiskFile with no memory, OpenReadable calls OpenDiskFileForRead bare, and CopyFileNoReplace calls CopyFileExclusive with its defaults. Each of those paths ends in a statfs or fstatfs on Linux to rule out the kernel's generated file systems. The helpers now accept an optional FileSystemKinds that caches the answer per device number, so PosixPlatform needs to own one and pass it down. A member file_systems_ beside folder_names_ lives as long as the platform, which matches "once per run". Placing it in the platform is better than a process-wide static, which would hide the state and outlive any test instance.

To pass the cache to CopyFileExclusive I also have to spell out the staging argument. I keep CopyStaging::kUnnamedFirst so the copy behaviour stays the same. A failed statfs is not cached, so a later call asks again. A test should show that IsExistingFile and OpenForRead still reject a file under /proc after an earlier check on a disk file. It should also show that a regular file on disk still copies and opens, and that repeated checks on one device give the same answer.